When Windows ends the session (logoff or shutdown) while a controller firmware update is running, the program gets no chance to hold the quit. The process ends mid-update, and the controller is left in its boot loader without firmware. While an update runs, the end of the session should wait until the update has finished, as far as the system allows. The system log should record whether the update finished in time.

Today SystemQuit covers only quit requests that can be refused. holdRequest sets quitHeld and returns true while updateRunning is set. holdDuringUpdate(false) then posts systemRequestedQuit through callAsync once the update ends. An ending session is different. Per the header comment, on Windows WM_ENDSESSION with TRUE means the process ends when the handler returns, whatever we answer, so a held flag does nothing there. The only lever is not to return until the update is done. So I am adding finishUpdateBeforeSessionEnds, to be called on the message thread. It returns at once when no update runs. Otherwise it loops on runDispatchLoopUntil(50) while updateRunning holds, and stops early if the dispatch loop reports it can no longer run. Blocking on a condition variable looks tempting, but it would starve the message loop. That loop probably still has work to deliver for the update and for releasing the inhibitor, which in turn calls holdDuringUpdate(false). Reading updateRunning needs holdLock, so the read goes into a small locked helper in the anonymous namespace.

The system may still cut the wait short, so I log both outcomes, whether the update ended or the session ended first. These lines belong in the system log, not the session trace. So all SystemQuit messages, and the matching ones in MainComponent and CommandLineUpdater, move from juce::Logger::outputDebugString to a new writeSystemLogLine in TraceOutput, which for now just forwards to outputDebugString. The WM_ENDSESSION hook that calls the new function still needs wiring. A test should check three things. The function returns at once when idle. It returns after holdDuringUpdate(false) is called from a message callback. It stops when the dispatch loop quits.